The UI test support can start the program, script message boxes and find widgets, but it gives tests no way to work with editor windows. A test that wants to open a file in an editor, make it the active window, put the caret somewhere and type the way an operator does has to build all of that itself each time. The same is true of checking the project file the program last saved, and of starting on usable settings. Tests for editor behaviour need this support in one shared place. Typing must also handle non-ASCII characters, which are common in player names.

Today the shared test header offers ScriptedBoxes, whenModal, waitFor and a UiTest fixture. The fixture can write settings, start the program, reach the main window, project and state, find widgets, create new projects and search the log. Nothing in it reaches the editors, though. To test an editor a test has to call the Editors object through the main window, write the file, activate the MDI subwindow, find the text box, and drive keystrokes by hand. Every editor test would repeat that plumbing. There is also some dead weight: ScriptedBoxes::shown is declared and defined, and titles() covers the same question. A stray comment, "How many half-moves a game page shows.", sits after LiveGame and describes nothing.

I'll add free helpers that take a frmEditor. One returns its QPlainTextEdit, found by the name "txtEditor". One returns a named QPushButton. The others set and read the caret and type at a position. Typing goes through QTest::keyClick for ASCII. QTest cannot map other characters to keys, so for those I send a press and release with Qt::Key_unknown and the character as event text. That still reaches the editor as real key input, so the editor's own key handling runs. Setting the text directly would skip it, and that handling is what these tests need to exercise. On the fixture I'll add editors() through mainWindow().editors() and startUsable(), which writes usableSettings() and asserts start(). I'll also add savedProject(), which reads and parses the project file via ParseProject and fails the test with the parser's reason. Last, openEditor() writes the bytes under the temp dir, opens them through Editors::openEditor with a final flag that defaults to true, and activates the editor. activate() sets the MDI active subwindow from the editor's parent widget and calls becomeCurrent().

The header needs the new includes: QMdiArea, QMdiSubWindow, QPlainTextEdit, QPushButton, core/ProjectFile.h, ui/Editors.h and ui/frmEditor.h. I'll remove shown() from both header and source, and any remaining callers still need a look. The top comment should mention typing into editors.

A few edge cases. Activation relies on the editor being directly inside a QMdiSubWindow. If it is not, qobject_cast yields null, so setActiveSubWindow is given no subwindow to activate while becomeCurrent() still runs, which is probably acceptable for now. Caret positions are counted in the shown text, not in the file bytes. Tests built on this should check that typed characters, including non-ASCII ones, land at the caret. They should also check that the caret advances, and that savedProject reflects what the program wrote.